Menu styling should live in its own menus module, separate from the Qt toolbar widgets. The main window's menus should keep their own blue colour set instead of picking a numbered style, and the toolbar styling should follow the menu styler.

This toolbar button test file includes styling/qt/FxMenuStylers.h only for one test, StyleWriteRecoloursRegisteredWidgetsOnce. That test registers a TFxToolBar with a TFxMenuOfficeStyler, calls SetStyle(2), and checks three things: Style() becomes osOffice2003Olive, the bar's Window palette colour changes, and StyleChanged fires once even when the same style is set again. The menu stylers header is moving to styling/menus. The main window will set its menu styler to osCustom and hand it to the toolbar styler through SetFxMenuStyler, so a menu styler recolouring a registered toolbar by style number is no longer the path the app uses.

I could just fix the include path. But that keeps a menu-styler test inside the toolbar button tests, tied to a registration path that is no longer the main one. I'd rather drop both the include and the test from this file. The remaining toolbar tests, such as the glyph read-without-side-effects check, don't depend on the menu styler. The behaviour the removed test pinned, one StyleChanged per real style change and recolouring on a style write, still needs coverage alongside the menu styling code. I should check whether such a test exists there or add one.